The rules window shows its "R", "<" and ">" buttons on top of each page's picture. Nothing checks that those pictures leave the ground under the buttons plain, so parts of an illustration, such as a drawn button, a label or a grid, can end up hidden behind them without anyone noticing. I want a test that goes through every rules page and fails when any picture has non-white content under one of these three buttons or a few pixels around it. That way the illustrations stay fully readable.

The test fixture can already read pixels from a page's picture through pixelpage, and it can compare two pages with pointsdesimages. Nothing looks at the area where the window's own controls sit. The three buttons, idretour, idpageprec and idpagesuiv, are child windows placed over the picture, so a picture that runs under them is partly hidden. I am regenerating the images at the same time; the grid helper in the generator now takes its largest hexagon size as a parameter. So the pictures probably moved, and a guard against this is needed now.

I plan to add a counting helper, tachesdanspage. It takes the page's bitmap from reglebitmap and selects it into a compatible DC. Then it counts the pixels inside a client rectangle whose red, green or blue value is below 0xF0. Using a threshold instead of exact white keeps near-white anti-aliasing or ground noise from failing the test, while any real ink still counts. If there is no bitmap it returns -1, so a missing page fails the test as well. The bitmap is already reduced to the window's size, so the button rectangles, taken from GetWindowRect and converted with ScreenToClient, match its coordinates directly.

The test opens the rules and walks pages 1 through 9. On each page it asserts that reglepage matches and then checks each button's rectangle with a 6-pixel margin. The expected count is 0, and the failure message names the page and the button. One edge case to watch: the margin can push the rectangle past the bitmap's edge. GetPixel probably returns CLR_INVALID there, whose channels read as 0xFF, so it would not count. I should still confirm that on the non-Windows GDI layer.